Today the calculation book prints pile marks exactly as they are entered. A mark that is extremely long, such as a pasted block of 100,000 characters, pushes summary rows past the page and can take pages of its own. The book should cut any mark longer than a fixed length and end it with "…", and the summary should say that some marks were cut. That way no row outgrows a page and readers know the printed mark is shortened.

MakeCalculationBook currently turns the given piles straight into PreparedPile entries, so every section renders pile.mark at full length. I'll make a copy of the piles and replace each mark with a shortened form. I'll keep it in the book layer rather than in each renderer, because the summary, the worked section and anything else that shows the mark should all see the same text. kLongestMark (40) gets declared in the header next to the function. A mark with more than kLongestMark characters keeps its first kLongestMark − 1 characters, followed by "…", so it never exceeds the limit. The length has to be counted in characters, not UTF-16 units: a surrogate pair is one character, so I record where each character starts and stop scanning once I have kLongestMark + 1 starts. That stop matters for a 100,000-unit mark. A lone surrogate just counts as one character. The cut never splits a pair, since substr ends at a character start.

While building the copy I track whether any mark changed, and I pass that flag to SummarySection so its note can say that marks were cut. The parameter defaults to false so other callers keep compiling. A test should feed a 100,000-character mark and check that 39 Ms followed by "…" appear, that no run of 41 Ms appears, and that the note about marks longer than 40 characters is printed. It should also include a mark with a supplementary character, so that character counts as one and stays whole.